Nothing in the socket tests covers the server side of a socket or a connect that fails. Under the wide library, a listening socket should be reported under its own local address when it binds and listens. Each accepted descriptor should be named by its peer and tied back to the listening address. A non-blocking connect that is refused should be reported exactly once, whether the failure shows up through getsockopt or through the first write. The narrow library should still report only its connects and the write. Tests need to pin all of this down.

The socket suite has tests for zero-copy, batched and fortified calls, but none for a server. No socket test checks bind, listen or accept, and none checks what happens when a connect is refused. I plan a new test that runs the socket driver in a "servers" mode with every_kind set, so that the wide kinds reach the events. The driver reports facts for the descriptors and ports involved: lis, client, server, gone, nb0, nb1, port, dead_port and client_port. The driver probably needs that mode added, and it still needs a look.

The test first checks that so_error and write_errno both equal ECONNREFUSED. That proves the failure really happened along both paths. It then compares the full event list against an exact ordered sequence.

For the wide library, the expected sequence runs as follows. Bind and listen on the listening socket appear under its address. The client's connect follows. Accept is named by the client's port, and accept_local ties the accepted descriptor to the listening address. Then the dead listener is bound and listened on. Two non-blocking connects go to the dead port. connect_failed appears for nb0, which learns of the failure through getsockopt. nb1 learns of it through its write, so its write comes before its connect_failed.

Exact equality pins three things. Each failure is reported once. The write still carries the peer's name. The order is deterministic. The narrow library must see only the three connects and the write, which confirms that the new kinds stay hidden from it.